When text is dropped onto a long generated text that nobody has edited yet, the memo can put it somewhere other than where a plain text editor would. This happens most near the end of a wrapped line and when the view sits a fraction of a pixel off the line grid, which an assignment leaves behind after earlier scrolling. The differential tests never catch this: their texts are too short, their drops always count as touching the text first, and they compare only the whole-pixel scroll bar. The tests should cover these drops and the exact view position, so that any such misplacement fails.

The random walk in Run always assigns a text of 17000 plus up to 6000 characters, and a handler assignment uses the same range. That is only a little above the shortest text the memo keeps in line blocks. The memos in the real window hold far longer texts, and those never occur in a walk. A drop action picks any point in the viewport and always counts as touching, so the memo has probably given up its blocks before the drop arrives. After each step the walk compares text, caret, selection, scroll bar value and what a screen reader sees, but nothing finer than the integer scroll bar.

The failing case needs three things at once. The text must be long and still held in blocks when the drag arrives. The drop must fall where the mapping from a point to a position is delicate, such as the trailing blank at the end of a wrapped line, or the bottom line. The view's content offset must carry a fraction, which Qt keeps when an assignment follows a scrolled view. A drop finds its place from that offset, so two editors with the same scroll bar value can still disagree by part of a line.

To let the walk reach this, I'll pick the length through a small helper. Mostly it keeps the current range, but one time in eight it gives about 40000 characters, close to what the window's memos get. A third of drops will move their x to within 12 pixels of the viewport's right edge, clamped at zero. Half of drops will be marked as not touching, and their description will say "untouched", so a report shows which kind failed. The case that Qt would crash on stays a no-op as before.

The offset itself is protected in QPlainTextEdit. Subclassing the editors under test only to read it would be heavy. Instead, a local struct that re-exports contentOffset with a using-declaration gives a member pointer I can apply to any const QPlainTextEdit. After the scroll bar check, the walk will compare the two offsets exactly. On a mismatch it reports both y values and the bar, so a fractional drift shows up even when the bar agrees.

Random walks find this only by chance, so I also want a fixed test. It will set the memo to the window's widths, 217 and 361. It will assign group-of-five texts of 33974 and 146794 letters. In some cases it first assigns a 20000-letter text and scrolls both editors by a few lines, or by up to 100, so that the next assignment leaves the view off the grid. It will assert that the memo holds line blocks and that both offsets already agree. That way a failure blames the drop, not the setup. The drop point is a fraction of the viewport size, clamped to width minus one and height minus one, so a place of 0.999 or 0.99 stays inside.

After dropping 28 characters onto both editors and settling, the test will check four things: the memo's text against the plain editor's raw text converted the same way, the caret position, the scroll bar value, and the content offset's y. The holds-blocks query on the memo editor needs a look, to confirm it exists and reports the state before any drag. A fixed seed keeps the generated texts stable from run to run.